On the power/frequency page, the transmission mode list shows only each mode's name, for example "CW" or "SSB". It does not say how much of the peak power each mode averages to. Users have to look up the duty factor elsewhere. Each mode entry should state its duty factor next to its name, for example "CW (duty factor 40 %)".

Today `TfraPowerFreq::fillLookups` fills `m_mode` from `tblMode2`, using ModeDescrE as the text and ModeAtt as the data. That is why the combo shows bare descriptions. The duty factor is probably already stored per mode in the ModeProcs column. I'd rather append it to each item's text after the `fill` call than change the generic fill helper, which the cable and TX-time lookups also use. I'll look up the column with `fieldIndex` and skip everything if it's missing. I'll walk the rows in step with the combo, bounded by both the item count and the record count, and leave an item alone when its ModeProcs is blank. The suffix goes through `tr()` so it stays translatable.

The test on the form should pin down the text of the entries whose data is 4 and 5, CW at 40 % and SSB at 20 %. It should also check the default selection, "No correction (carrier)" at 100 %.